When FDA files are read back with -t or -l, the parallel run still plans them as if each file produced an output: entries can wait on one another and runs can be shaped around output folders, although nothing is written. Reading files should let every entry go independently, in evenly sized runs, with the same console output and status whatever the worker count.

Right now planFor always does two things. It sets runLength from the list size, the worker count and kRunsPerWorker, clamped between 1 and kLongestRun. Then it walks RunOutputs, keying each output folder and remembering the last entry whose output meets at that key, so that later entries wait on earlier ones. For test and list jobs that work has no purpose. It probably also serialises entries that only share a folder by accident.

The caller already knows whether the job writes anything, so I give FileJob a makesOutputs field defaulting to true. jobFor sets it false for test and list and true for convert. ParallelRun passes it into planFor. When it is false, planFor returns a plan where every wait is kNone, and runStarts step through the list by runLength, ending with list.size(). I keep the runLength computation ahead of that branch, so both paths chunk the list the same way. The clamp to at least 1 keeps the loop from stalling. An empty list yields just one run start at zero, which probably matches what the output path produces, but that still needs a look.

Tests should run -t -r and -l through the real program with 1 and 2 workers. They should pin the listed order, the messages for damaged and foreign files, the exit status, and that the directory tree is unchanged afterwards.